When a work-log file's first record is damaged, connecting takes the file for empty. It shows "当前数据库没有记录，请添加！" and switches to new-record mode, even though the file still holds records. The window should browse such a file normally, and tests need a way to damage a file for this case.

On connect, MainWindow::connectWorkLog reads the first record's last-modified field and compares its text with the zero date 1899年12月30日 to decide whether the file is empty. A first record that fails its seal reads as zero values, stamp included, so a file with three records looks like one with none. I want to ask the store for RecordCount() instead, which answers about the file rather than about one record's contents. The Gbk include in the window source is then probably no longer needed.

To test this, the test has to corrupt a record the way an outside program could. One editing test already opens the file with sqlite3 and runs SQL inline to add a trigger. I'm moving that into a shared test helper that takes a SQL string, and the editing test will call it too. The new test zeroes the payload of the lowest-id record, then checks that connecting raises no message box, shows record 1 with "共有: 3 条数据", leaves the add button hidden, and that the next record reads correctly.